The single-line if/else in CArmSetBurner::CommitSheet that sets or clears the offline-burning bit does not follow the project's formatter style. Neighbouring files are being reformatted the same way. The goal is a consistent layout that produces no formatter noise, with no change in behaviour.

Today CommitSheet reads the basic page and copies the supply index into the config. It then sets kArmOfflineBurning in offlineFlags when the OfflineBurning box is checked, and otherwise clears it with a uint8_t mask. The last step updates runAfterProgram. The if and the else each keep their statement on the same line, which the formatter rewrites. The matching branch in CRsicvSetBurner::CommitSheet has the same shape and gets the same treatment. The other reflows in the tests and the option control table are the same kind of whitespace-only cleanup.

I only move each branch body onto its own indented line. I keep the if/else and do not fold it into a ternary like the runAfterProgram assignment just below. A ternary would change how the code reads, and this pass is meant to be layout only. Nothing changes at run time: the mask, the cast and the conditions stay identical. No new test is needed. The existing sheet tests, such as the one where an unchanged OK leaves every byte as it was, should still pass as they are.